The settings reader slurps the whole file into memory with no limit. A huge settings file, or a path that never ends such as /dev/zero, makes every read or write of a setting eat memory until the process dies. Settings files are tiny, so anything beyond 1 MB should be refused before it is parsed. The refusal should be a file error naming the file, with the message "Die Datei "…" kann nicht gelesen werden: sie ist größer als 1 MB". The file itself must stay untouched, even on a write attempt.

Today ReadWholeFile opens the file with fopen and loops fread into a growing string until it returns zero. Only then does it check ferror and close. Nothing bounds the loop, so an endless source keeps appending. Reading, integer reading and writing all probably go through this one function, since a write has to read the existing lines first. One cap there should therefore cover all three, but I still need to check that WriteProfileString really reads before it writes. If it does, it throws before the atomic write starts and leaves the file as it was.

I'll do two checks. For a regular file, fstat with S_ISREG gives the size up front, and I can refuse anything over MaxProfileSize without reading a byte. For anything else, like a device or pipe, I'll read in chunks capped so that the total never goes past MaxProfileSize + 1 bytes. Holding that one extra byte is enough to tell "exactly at the limit" from "over it". Relying on stat alone would miss /dev/zero, which reports size 0. Relying on the read alone would still pull a full megabyte out of a huge file.

The error should be a FileError subtype, ProfileTooLarge, so existing handlers that catch FileError keep working. I'll use a small RAII closer now that there are several throw paths. SplitLines can take a string_view.

The tests should pin the boundary and cover all three calls. A file of exactly 1024*1024 bytes must still read. One byte more must be refused by ReadProfileString, ReadProfileInteger and WriteProfileString, each with e.file() and the exact message. The bytes on disk must be unchanged afterwards. Reading /dev/zero, when it exists, must throw ProfileTooLarge.